When the program starts, the parameter controls do not take their values from the [Parameters] section of config.ini. The time, inactivity and byte-map fields, and the lists and boxes that follow the stored digits, keep their defaults. Every parameter key in that section should preset its control. TP, PC and AC should stay unpreset. Keys that are empty or belong to another section should be treated as absent. Users expect the window to reopen with their saved settings.

The window already reads some keys of the configuration at start, such as the view keys that start the display cycle. The parameter keys are not turned into control values yet. Keys map to controls by three rules. Some are two-character pairs that fill two stored digits: P9 fills Ar1/Ar2 and A0 fills Br1/Br2, and A1 and A4 probably work the same way. Some are time-like values whose leading zero goes: P6=05 shows "5" in Th, and A2=07 shows "7". Others are copied unchanged: A5=1a stays "1a" in ByteMapFirst.

I want the translation to be a pure step from an IniSnapshot to a StartParameters value. That value holds one list of field texts and one list of digit values, so a unit test can pin the rules without building a window. ParameterArea::apply then writes the fields, sets the digits and calls showStoredDigits. The lists and boxes follow the digits that way, and the start-up change is not counted as the user's pick. Setting each list directly would duplicate the digit-to-control logic that showStoredDigits already has.

Edge cases matter. An empty value such as B0= or A0= leaves its control and digits untouched. A key under another section, like A3 under [Other], is ignored. A one-character pair gives both digits that character. TP, PC and AC are skipped even when present. The unit test should pin exactly this set of fields and digits. Window tests should confirm the visible controls, and that a single pair key changes only its two lists.